"quillmesa sync" can hang forever when the team server stops answering. It also fails with a bare, untranslated message that does not say why. "quillmesa config" accepts a flag, department or group too long for the server's columns, so later syncs break. Wanted: sync gives up after a while and names the cause, and config refuses values that are too long.

Right now runSync builds a RemoteSession and calls WorkLogSync::run with no time bound. If the server accepts the connection and then goes silent, the command waits indefinitely. Its error output is two fixed Chinese strings with the driver text appended: one for ConnectFailed, one for Failed. A user whose flag is not yet their own gets no clear reason, because that case has no message of its own. I will switch to WorkLogSync::runBounded with the stall limit taken from WorkLogSync::stallLimitSeconds(settings). All failure kinds, including NotIdentified and Stalled, will go through o.message(). Its newlines are indented so the driver's text sits under one cause line. The exit code stays 1.

In runConfig I will check lengths with SystemConfig::lengthProblem before store.save. A rejected value then changes nothing and returns 2, like the other bad values. The header comments have to describe both behaviours. A test should pin down the exit codes, that nothing is saved after a rejection, and that a sync against a stopped server ends within the limit.